Dragging a window by its caption only drops an existing widget mouse grab when the manual fallback follows the pointer. When the platform's system move is used, the grabbing widget keeps the pointer throughout, which can disturb the move or leave that widget in a stale pressed state. Both paths should release it.

Right now beginCaptionDrag goes to the top-level window, returns early if a PointerFollower is already active, then tries QWindow::startSystemMove. Only if that fails does it construct a PointerFollower. That constructor is the one place that calls releaseMouse on QWidget::mouseGrabber(). So on platforms where startSystemMove succeeds, the widget that grabbed the mouse, probably the caption or title bar widget that received the press, still owns the pointer while the compositor or window manager moves the window.

I want the release to happen like ReleaseCapture does before a native caption drag: once, before either strategy. So I am moving it out of the constructor and into beginCaptionDrag, after the s_active early return and before startSystemMove. That way the fallback still gets a released grab, and the system-move path now gets one too. If a follower is already running, the grab was already dropped when it started, so skipping the release there is fine. A test should make a widget grab the mouse, call beginCaptionDrag, and check that mouseGrabber() is null whether or not startSystemMove succeeds.